Stream ownership in the command-line stream app is loose and easy to get wrong. Every factory writes a raw pointer into the caller's slot before it tries to open the stream, so a failed open leaves a half-made stream behind that each caller must remember to delete. A duplex device is stored as both the input and the output, and only an equality check stops it being closed twice. Nearly the same close-and-delete helper is copied into several tools. I want failed opens to leave nothing behind, a duplex device closed exactly once, and output write failures still to fail the run.

Today `OpenInput`, `OpenOutput` and `OpenDuplex` take a `TAStream *&`. Each one allocates the concrete stream, puts it in the caller's slot, and only then calls its open. On failure it returns an error code but the pointer stays in the slot. Each caller has to close and delete it: the input-set runner does this with a comment about it, and `CloseStreams` probably picks it up later through `CloseStream`. For a duplex device, `OpenStreams` sets `streams.output = input`, and `CloseStreams` avoids a double delete only by testing `output != input`. `OpenOutput` keeps seven typed pointers so it can pick the right `OpenWrite` in an if-chain, and it checks the device separately for `lastError`.

I plan to make ownership part of the types. The factories will return through a `std::unique_ptr` slot (`TStreamPtr`), and a stream moves into that slot only once its open has succeeded. A small `Hand` helper does this. If the open failed, it returns a failure code and the local unique_ptr destroys the stream. An `OpenFailure` overload lets a `TASIOStream` report its `lastError` when it has one, and other streams report the code given. I considered `shared_ptr` for the duplex case, but there is always one clear owner and the other end only looks at it. So the header gets `TStreamEnd`, which holds either an owned stream or a non-owning view. Its `Finish()` closes and destroys an owned stream and reports whether all writes succeeded. For a view it only drops the pointer. That replaces every copy of `CloseStream` and `DeleteStream` and the scattered `output != input` checks.

In `OpenOutput`, a generic lambda takes the newly made stream and a typed open call. It sets the VU meters and dither on the stream before opening it, just as now. It reports the dither fallback only when the open succeeded, then hands the stream over. Each switch case becomes one call, and the typed pointers and if-chain go away. `OpenDuplex` follows the same pattern on the device. `OpenInput` cases return straight from `Hand`, with `ecCannotOpenFile` as the fallback code. `OpenOutput` uses `ecCannotCreateFile`. Allocation failure still returns `ecMemory`.

There are some edge cases. In `OpenStreams` the duplex device is owned by the input, and the output becomes `TStreamEnd<>::ViewOf(input)`. `CloseStreams` keeps its order. It finishes the output first, which for a view returns true without closing anything. It then checks the input's `ReadFailed`, and then finishes the input. The input's write result counts only when the run is duplex. `Owner()` drops any view before handing out the slot, so a reused end cannot keep a stale view. The callback and the VU window still receive raw pointers via `get()`.

Other code has to change too. `TStreamPair` must hold `TStreamEnd<>` members. The pass-through tool needs its play and record devices as `TStreamEnd<TASIOStream>`, with record as a view of play. The input-set runner has to own a duplex device through `set.output` and keep a view in `inputs[i]`, and it loses its manual alias clearing. Any other caller of these three factories still needs a look.

Tests should check several things. A failed open leaves the slot empty and returns the expected code, including a device's `lastError` when it has one. Allocation failure gives `ecMemory`. An output whose write failed turns a successful run into `ecFileWrite`. A duplex device is closed once, and its write failure is reported once, under the input's name.